The main window exposes too much. Every control, all nine timers and the console's serial port are public members. The Effects and SettingsForm interfaces are public bases too. As a result, tests, the screenshot tool and other code reach straight into the window's internals. The verdict dialog also has to be created outside and handed in through a setter.

The window should own its dialog, timers and port itself. The timers and port should stay reachable by their object names, such as Timer1 and BComPort1, for tests and tools. Nothing outside should depend on the member layout, so the window can be reshaped without breaking callers.

Today TForm1 holds BComPort1 as a ComPort value member and keeps nine named QTimer pointers, Timer1 through Timer9, all public. createControls builds the timers into the m_timers array and then copies each one into its named pointer through a table of member addresses. It then sets Timer1 to 1000 ms with a precise timer type and the others to 15 ms. The dialog arrives later through setDialog. External code uses this layout heavily: the screenshot tool reads form.Timer2 and calls form->Button1. The random-play test does the same through w.form.

I'm making the inheritance from Effects and SettingsForm private, and moving the handlers and members into the private section. SetupWindow becomes a friend so the window set-up keeps its access. Once the members are private, the named timer pointers are just a second copy of m_timers. I'm dropping them and using timerOf(Timer) wherever one timer is needed. In createControls I now set every timer in m_timers to 15 ms first and then override Timer1 to 1000 ms and a precise type. The order matters here, because otherwise the loop would reset Timer1 back to 15. The object names Timer1 to Timer9 are already set in the loop that creates the timers, so lookup by name keeps working.

For the port, I'm switching to a heap-allocated ComPort parented to the window, rather than keeping a value member. I could have kept the value and left setObjectName where it was. But as a QObject child it appears in findChild under the name BComPort1 with the window as its parent, which is how tests and tools are meant to find things now. It is created after createControls and before connectHandlers. That placement matters, because connectHandlers connects RxChar and MissingChanged to it. The window-title lambda now reads BComPort1->Port(). The wrappers OpenPort and ClosePort take a reference, so I dereference the pointer. readByte and setPortName switch to arrow access. FormClose still closes the port before the window is destroyed, and the port's parent deletes it after that.

The TForm2 dialog is now built in the constructor, right after the port, using the window and state. That removes setDialog, and whoever called it, probably the startup code, needs a look. m_dialog must not be used before this point. connectHandlers comes after it, so any handler connected there can rely on the dialog.

The test and screenshot code moves to named lookups: the control<T> helper and w.button, w.label and w.timer. A test should check that each name from Timer1 to Timer9 resolves to a QTimer. It should also check that Timer1 ticks every 1000 ms while the others tick every 15 ms, and that BComPort1 is findable as a ComPort child. Finally, it should confirm that the missing-port title still shows the port name, and that the dialog exists and is hidden right after construction.